The fault camera test plug-in cannot simulate a camera that stops responding in the middle of a download. Today a test can only make its exports fail or delay the focus frame by a fixed time. We cannot check how the camera controller acts when a download never finishes, for example after a cable is pulled. A test should be able to freeze both the focus download and the main image download and then release them. Separately, the shared state carries knobs and counters no test uses any more, and its reset has to list every field by hand. Both should be trimmed.

The shared FaultCameraState has result switches, a fixed focusDelayMs, a focusBinning, and knobs for the synthetic star (starSigma, starPeak, sky). It also keeps counters such as queryCalls and setUpExposeCalls, and a lastFocusExposure record. Reset() assigns each field back by hand, so every new field needs an entry in two places, and forgetting one leaks state between tests. Nothing can block a download until the test chooses. focusDelayMs only works for a duration fixed in advance, and it does not cover DLLGetImageObject at all.

I will add an atomic `hang` flag. DLLGetFocusObject and DLLGetImageObject poll it in a short sleep loop before filling the image. A flag the test clears is better than a very large delay because the test decides exactly when the "camera" comes back, and teardown can always release a stuck thread. In the focus path the check goes after the existing delay and before Fill, so focusInProgress stays set while the call hangs. I will drop the star knobs and the unused counters. The star parameters become inline constexpr constants that Fill reads directly. FocusBinning is reported as a plain 1.

Reset() will destroy the object and construct it again in the same place. The default member initialisers then become the single source of truth. Atomics cannot be copy-assigned, which is why the field-by-field list existed. Placement new needs <new>. This is fine because the struct is trivially laid out and every member is an atomic with a default initialiser.

Tests that used the removed fields need a look. Tests should pin down three things: with hang set, neither download returns; the controller reports itself busy while it waits; clearing the flag lets both downloads finish. Reset() must also clear hang so that a failing test cannot leave a later test hanging.